When a file or folder is deleted in Explorer and later restored from the recycle bin, live updating loses it. While it sits in the bin it should not show up in results, and that part works. After the restore, though, the file should be back at its old path. A restored folder should also bring back everything it held that is still on disk, with current sizes. Anything deleted while in the bin must stay gone, and the restored items must keep being tracked. The journal only names the folder that comes back, not its contents, so today restored trees never reappear.

Moving something into $Recycle.Bin reaches us as a rename whose new parent is a folder the index leaves out. TombstoneTree then marks the entry and everything below it deleted and drops their child counts. Undoing that goes wrong. The restore is a rename of a record the index no longer holds as a live entry, and OnFileRenamed takes no useful action for it. The existing tests pin that down: renames of unknown ref 999 to an indexed parent are expected to change nothing. Even if the top entry were revived, the journal never mentions the folder's children, because NTFS moves the folder as one unit. So a restored Work\Pics would come back empty, or not at all.

My plan has two halves. First, when TombstoneTree is called because something moved into a left-out folder, each entry that was live gets a recycled flag. That way we remember which tombstones are "in the bin" and which are really deleted. Second, when a rename brings a record into a placeable parent (the root, or a live indexed folder), OnFileRenamed creates the entry if the index does not hold it. For a folder, it then restores the recycled entries that sat below it. It checks each one against the disk, keeps only what still exists, and reads sizes and times afresh, because the file may have changed while it was away. That needs isDirectory passed into OnFileRenamed. Rescanning the whole volume on every restore would be far too heavy. Leaving binned items live but hidden would push the special case into every search path. Trusting the old sizes without checking the disk would show stale data and resurrect files purged from the bin.

Record reuse is the next concern. Once things can come back by record number, a record NTFS has handed to a new file must not revive or rename the old entry. So lookups compare sequence numbers, treating 0 on either side as unknown, the way NTFS does. FindRecord still finds whatever entry holds the record, so a create or modify can replace it. OnFileModified reports false when the sequence differs, so the caller can treat the change as the first news of a new file. The two existing tests that looked up Ref(200, 1) and Ref(101) assumed any sequence matched, and they need updating. The two tests whose unknown-ref renames targeted parent 100 or 5 should now target a left-out parent (77). Otherwise the new create-on-rename path would rightly add an entry.

There are edge cases. gone.jpg is deleted while its folder is in the bin. The journal reports that delete under parent 12, and after the restore the file must not reappear; the disk check guarantees that even if the flag logic missed it. Deeper levels such as Pics\Old\q.jpg must come back too, not just direct children. The $I metadata files created and deleted inside the bin must never surface. A number from a map built in an earlier run must still not reach an unrelated entry.

The header comments for FindEntryByRef, OnFileRenamed and OnFileModified need to describe the sequence rule, the restore behaviour and the new return value. The callers of OnFileModified probably need a look as well, to act on false.

For the test, I build a real tree in a scratch directory and bind drive K to it through platform::BindDrive, so the restore can read the disk. I unbind it in TearDown. The test is skipped on Windows, since mount points only resolve paths on POSIX. It replays Explorer's record sequence for binning a.txt and Pics and then restoring them. It checks that nothing is found while they are binned. After the restore, the paths come back, q.jpg appears two levels down, the sizes are 7 and 5 as read from disk, and gone.jpg stays absent. A final delete of q.jpg confirms the restored entries are followed again.